Thumbnails in the catalogue keep their URLs when their images change, but the image loader's disk cache never asks the server again. Once a file is on disk it is shown for good, so an updated thumbnail keeps showing the old picture across restarts. The disk cache also grows without limit. What I want is for the disk cache to follow HTTP caching. Fresh responses are reused without a request, and stale ones are revalidated so that an unchanged image costs a 304 and a changed one is fetched again. The cache should also have a size cap that evicts the oldest entries first.

Today ImageLoader keeps its own disk cache. start() hashes the URL key with SHA-1 into a file under diskFolder_. If that file exists, it reads and decodes it on the session's delegate queue and finishes with that image. Only if the file is missing or does not decode does it call fetch() and go to the network. After that the bytes are written with QSaveFile. Nothing in this path looks at ETag, Last-Modified or Cache-Control, and nothing bounds the folder. A thumbnail whose content changes under the same URL is therefore stale forever, and the cache only grows.

The fix belongs in the HTTP layer, not in another hand-rolled file scheme. Qt's network stack can do this through QNetworkDiskCache. It stores responses with their headers and serves fresh ones directly. For stale ones it sends If-None-Match or If-Modified-Since and reuses the body on a 304. It also has a maximum size and evicts the oldest entries. I plan to give URLSession a small URLSessionConfiguration with a cache folder and a capacity, so the session's worker-thread network access manager owns the cache. ImageLoader then builds session_ from diskFolder_ and a new diskCacheCapacity constructor argument. The folder default moves into a helper, diskFolderOr. start(), diskPath() and the QSaveFile writing go away, and setImage goes straight to fetch(). I also drop clearDiskCache, whose body is just a recursive folder removal. Its callers still need a look. Bolting ETag handling onto the existing file scheme would mean reimplementing freshness rules, conditional requests and eviction badly, so I am not doing that.

There are edge cases. Failures such as a 404 or undecodable bytes must not end up stored as usable entries. The old test checked that the folder stayed empty, but with QNetworkDiskCache the folder may contain structure anyway. So the test should reset the loader to close its cache, open a QNetworkDiskCache on the same path, and check that metaData for the missing and garbage URLs is invalid. The memory cache still comes first, so revalidation only happens once the image has left memory, through clearMemoryCache or a new loader. Responses with no validators and no freshness headers are handled by Qt's rules, and I should not assume more than that.

The test server needs to speak enough HTTP to exercise this. Each route gets optional etag and cacheControl fields that it sends as headers. It answers 304 with no body when the request's If-None-Match equals the ETag. It also records per-path exchanges holding the If-None-Match it received, the status it returned and the body size, so tests can assert on what went over the wire.

The tests should pin down the following. The existing memory-then-disk test now serves the route with max-age=3600, because without freshness the third load would revalidate. For revalidation, the first load is a 200, the second comes from memory, and a load after clearMemoryCache sends If-None-Match "v1" and gets a 304 with zero body bytes while the image stays red. Then the route is switched to a blue image with "v2" and a new loader is created. The next load sends "v1" again, gets 200, and shows blue.

For the cap, I serve six noise PNGs that do not compress, each fresh for an hour, with a capacity of three times the largest body. After loading all six and recreating the loader, loading the sixth must not hit the server again, while loading the first must hit it a second time. That shows the oldest entries are evicted first.